Several main-window GUI tests each carry their own copy of the same scaffolding. That copy opens a MainWindow, waits for a document to become ready, copies a corpus file into a temporary folder, closes a tab, maps page points to viewport points, picks a tool, drags and clicks, and on teardown discards unsaved changes and waits for background work. The link-annotation window test is one of these. The copies already differ in small ways, such as whether Scene takes a page index. Every fix has to be made several times over. The tests should share one harness and keep their behaviour.

The link window test class currently holds a QTemporaryDir, a unique_ptr to MainWindow and a FormOfdView pointer. Next to those it defines Pages, DocumentView, Scene with an optional page index, Open, Copy, CloseTab, ViewportPoint, Tool, Drag and Click. Open calls OpenFile, picks up CurrentDocumentView and waits up to OpenTimeoutMs (30000) until the view is ready, the first page exists and it has a scene. The init slot clears the notifier messages, sets the answer to Yes, installs a DesktopOpener that records URLs, and builds, resizes, shows and exposes the window. The cleanup slot sets a DialogCloseTip hook that discards, resets the window, clears the hook, resets the opener and waits for the global thread pool. The text box and save window tests repeat almost all of this, each with slight variations.

The cause is plain duplication. The shared helper for these tests is a MainWindowRig in the test support code. The test class inherits it next to QObject, so the existing calls to Open, Copy, Scene, Drag, Click and Tool keep working unchanged. The tests read as "the rig's" window and view with no wrapper. I considered making it a member object, but that would mean prefixing every call. Inheriting also lets a test keep its own extra members, such as the opened URL list and PressTopBarButton.

The rig's Show takes over the notifier clear, the window creation, the 1400 by 900 resize and the exposure wait, and it returns whether exposure succeeded so that init can QVERIFY it. Close does the discard hook, the window reset, the view reset and the thread-pool wait, and returns the result of the wait. In init I keep the Yes answer and the opener install, and replace the window setup with QVERIFY(Show()). One ordering point: the messages are now cleared inside Show, after the answer is set instead of before. That is harmless because the two fields are independent.

In cleanup I call QVERIFY(Close()) and then reset DesktopOpener. If Close fails, QVERIFY returns early and the opener stays set. Before, the window reset also ran before the opener reset, but the thread-pool wait ran after it, so a failed wait still left the opener cleared. The next init reinstalls the opener anyway, but it is worth a look.

The rig's Open waits on Pages() and Scene(), the same condition this file used, so the link test's multi-page Scene(page) and Click(point, page) calls need to exist with the page parameter. I still need to check the rest of the rig for that. Drag probably comes from a shared DragOnPage helper now. The include for PagePointInView, the DialogCloseTip header, QFile, QFileInfo, QTemporaryDir, QThreadPool, memory and the local OpenTimeoutMs constant all go away from this file. MainWindow.h stays because the test still touches the window directly.

No new test is needed. The existing link scenarios are the check: drawing, undo and redo, saving with Ctrl+S, reopening and clicking to reach the recorded URL should all pass exactly as before. That shows the rig's Open, Copy, CloseTab and coordinate mapping behave the same as the removed copies, and that teardown leaves no dialogs or threads behind between test functions.